A data grid today always sizes each column from its field's display width and its title. When the grid is wider than its columns, an empty band is left on the right. When it is narrower, a horizontal scroll bar appears. Forms such as the coloured list should be able to have their columns fill the grid's width and keep filling it as the window resizes. The extra room should be shared in proportion to each column's own width. Some columns must keep their own width: ones the customisation fixes, and ones the user drags. A dragged width should survive the query being run again. A grid too narrow for its columns should keep their natural widths and scroll.

The grid's view handles `resizeEvent` only by re-laying out the frozen fixed columns. `RebuildColumns` computes each column's width from `DisplayWidth()` times the width of a zero plus the cell insets. It widens that to fit the decoded title when titles are on, then calls `setColumnWidth` directly. `SetColWidths` does the same. Nothing records the natural widths, so nothing can grow the columns into spare room or shrink them back. The `sectionResized` handler only calls `LayoutFixedColumns`, so a user's drag is not remembered either. It is lost the next time the columns are rebuilt.

The fitting needs a baseline that fitting itself never touches. I'll keep `ownWidths_`, one entry per shown column, filled in `RebuildColumns`. `SetColWidths` also updates it. `FitColumnsToWidth` then works out `available` from the viewport width and subtracts the own widths to get the spare. It hands the spare to the stretchable columns in proportion to their own widths, and the last stretchable column takes whatever integer rounding leaves. That way the total matches the room exactly. I considered `QHeaderView::setStretchLastSection` and the `Stretch` resize mode. Both are simpler, but the first dumps everything into one column and the second ignores natural proportions. Neither lets specific columns keep fixed widths while still allowing user drags, so I'll set the widths explicitly.

A column keeps its width in two ways. `KeepColumnWidth` registers a field name, for the customisation case, and a drag records the new width in `draggedWidths_`. Both key on the upper-cased field name rather than the column index, so they survive `RebuildColumns` when a query is re-run and the field list comes back. On rebuild, a dragged width replaces the computed one as the column's own width. To tell a user drag from the grid's own `setColumnWidth` calls, I'll use a `settingWidths_` counter. It wraps every programmatic width change in `SetColWidths`, `RebuildColumns`, `FitColumnsToWidth` and `SetFitColumns`. The `sectionResized` handler records a drag only when that counter is zero, fitting is on, and the column is in range.

There are edge cases. If the vertical scroll bar isn't visible yet, I'll subtract `PM_ScrollBarExtent` from the available width. Otherwise adding rows would later show the bar and push the last column out of sight. The spare is clamped at zero, so a narrow grid simply gets the own widths back and scrolls. If every column is kept, stretchable is zero and each column gets its own width. The fit bails out when fitting is off, when there are no fields, or when `ownWidths_` is out of step with `FieldCount()`. `WidthKept` treats a column with no field as kept. I only call `setColumnWidth` when the width actually differs, to avoid needless `sectionResized` traffic. Turning fitting off restores the own widths.

Other changes follow. `resizeEvent` must refit before `LayoutFixedColumns`, and should skip both for the frozen copy or before the grid reference exists. `RebuildColumns` calls the fit after setting the own widths. The header declares the new public API, the private helpers and members, and needs `<map>`. This file needs `<QStyle>` for the pixel metric.

A test should turn fitting on and check several grid widths. When the grid is narrow, widths equal the own widths. Otherwise the total equals the room, there is no horizontal scroll bar, and every non-kept column grows. The widest column should gain more than a narrow one, and a kept field should stay unchanged. A dragged column should keep its width across a resize and a `RebuildColumns` while the others still fill the room. Going back to a narrow width should restore the own widths with the drag included. A form-level check on the coloured list would confirm that a column whose width comes from the customisation stays put while the others grow with the window.